Several of the kept-queue tests build the same thing by hand: a prompt script, a session, a queue keeper on that session's queue and actions, and a list that collects every trouble message the keeper reports. The five lines are repeated nearly word for word in each test. That makes the tests harder to read and easy to let drift apart. I want one shared way to get a session with its keeper wired up the way the window has it, recording everything the keeper reports. The test bodies and their checks should stay as they are.

Today two tests repeat the same setup three times. `AStateFolderItCannotTrustOrWriteIsToldOnce` does it twice and `AFullDiskKeepsTheLastWholeList` does it once. Each declares a `Prompt::Script`, a `Session`, a `QueueKeeper` built from `session.queue()` and `session.actions()`, and a `QStringList told`, then connects `QueueKeeper::trouble` to a lambda that appends to `told`. The bodies then use those four names directly. Nothing is wrong in behaviour. The duplication just obscures what each test is about, in the same way the slow-mediainfo script was copied inline before it became a shared wrapper.

A gtest fixture would be the obvious place for this, but it does not fit. Every one of these setups happens inside a `RunUnprivileged` or `RunOnOwnTmpfs` callback, after the state folder is prepared or `XDG_STATE_HOME` is set. The session and keeper must be constructed there, not before the test body runs. A factory function returning the pieces is awkward because `QueueKeeper` is a QObject and cannot be copied. So I'll use a small struct defined at file scope, constructed in place where each test needs it.

Its members mirror the old local order: prompts, session, the keeper with a default member initializer from `session.queue()` and `session.actions()`, then `told`. Declaration order matters here, because the keeper's initializer reads `session`, so `session` must come first. Keeping the same order also keeps construction and destruction order as it was. The constructor makes the connection. Its lambda captures `this` rather than `[&]`, since it now lives in the struct. The connection belongs to the keeper, a member, so it cannot outlive the object it writes into. In each test, a structured binding `auto& [prompts, session, keeper, told] = kept;` brings back the old names. That leaves the rest of each body, such as `told << keeper.Take().trouble`, untouched. This works because all four members are public.

No new test is needed. The point is that the existing assertions pass unchanged: that trouble is told once, and that a full disk keeps the last whole list. If any of them changes result, the struct is not wiring things the way the hand-written setup did.